The on-screen Save as test, which runs under xvfb, reads the proposed file type and the list of types from the dialog's own filter state. It should check the type and the list the user actually sees in the dialog's type list, because that is what a user picks from.

The test currently takes the chosen type from dialog.selectedNameFilter() and the list from dialog.nameFilters(). Both come from the QFileDialog model. They can agree with each other and still differ from what the on-screen type combo shows, for example when the shown list is built, ordered or labelled differently, or when the selection is made only in the widget. A test that is meant to show "the drawing's own version is proposed" should read what is displayed.

So I look up the child QComboBox named "fileTypeCombo", assert that it exists so a changed layout fails clearly, take currentText() as the type, and collect every itemText into filters. This needs the QComboBox include. It depends on the dialog being Qt's own widget dialog and not a native one, which should hold under xcb with this dialog class, though that is worth a check. The later assertions on type and filters, presumably that R12 is proposed and listed, then test the visible list.